Today the process only ends cleanly on Ctrl-C, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, timers, SIGXCPU and the real-time signals, kill it mid-write and leave a half-written temporary file behind. A closed output pipe or hitting the file-size limit kills it outright the same way. Every such ending should leave no partial output, and the older file at the output path should stay untouched. Failed writes should be ordinary errors for the writer to handle.

Right now `end_cleanly_on_signals` installs its pipe-forwarding handler only for SIGINT, SIGTERM and SIGHUP. It skips a signal only when that signal is already SIG_IGN. Any other terminating signal still takes its default action, so the job's temporary file is orphaned. SIGPIPE and SIGXFSZ are the worst cases. A reader closing stdout, or `ulimit -f`, kills the process with no cleanup. I'll build the list at runtime, because SIGRTMIN and SIGRTMAX aren't constants and SIGSTKFLT doesn't exist everywhere. I'll deliberately leave out the faults (SIGSEGV, SIGABRT and so on), since running cleanup from a corrupted process is unwise.

For SIGPIPE and SIGXFSZ, catching them is the wrong fix. Ignoring them turns each one into an EPIPE or EFBIG write error that the writer already has to handle. This needs its own entry point so `host_main` can apply it in every mode, and the header should say that child programs inherit the ignore. The skip condition also changes from "is ignored" to "is not default", so a handler a library already installed stays in place. The header still has to note that the web engine takes SIGUSR1 later. The CLI front end then has to treat a failed stdout write as "lost", give up the job and exit 1. Tests should send each of several signals, including the real-time ones, during the write, then check that the process dies by that signal, no temp file remains and the old output is byte-identical. They should also check the closed-pipe case.